The benchmark suite times the writer, the reader, the codec, the whole filter and the row and column commands, but it leaves out the cell commands that now exist: pasting tab text into the grid at a cell ("貼り付け") and copying the selected cells ("コピー"). These run on text as large as a whole grid, or much larger, taken from the clipboard, so a slowdown in them would go unnoticed. I want timings for a paste of a full-grid block, for a paste of the same 10 MB texts the reader's large-text benchmark uses, and for a copy of every data cell of a full grid.

The benchmark file already builds the inputs I need. SetUpGrid prepares an empty grid, MakeFullGrid gives a filled one, and bench::MakeTabTextUtf8 with kFullGridShape, converted by Utf8ToCp932, gives a full grid's tab text. The large-text reading benchmark uses two shapes, one dense and one sparse, that make about 10 MB each. I will reuse those shapes so that the paste and read timings line up. The header comment lists what the file times, so it has to mention the cell paste and copy as well.

For paste I call PasteText on a document with the current cell set to kFirstDataCol and kFirstDataRow. I make the document once, outside the timed loop. Building a new one on every iteration would time SetUpGrid too. The catch is that the first paste changes the state: the columns widen to fit the text. I therefore run one paste before the loop, so every timed run writes the same cells and sets the same widths. That gives a steady state instead of a first run that costs more than the rest. The warm-up paste also tells me whether the text really went in as a block. If PasteText does not return PasteKind::Block, it probably took another path, such as a whole-table read because of a generated-table prefix. Then the numbers would measure the wrong thing, so I call SkipWithError and return before the loop. The tab text from MakeTabTextUtf8 should not start with a layout marker, but I would rather check this than assume it. I put the shared loop in one helper, PasteLoop, which both the full-block case and the large-text cases call. Bytes processed is the iteration count times the text size. The large cases also report an "MB" counter and use milliseconds, as the reader's benchmark does.

The large texts are the part of the paste that reaches past the grid. Fields beyond column 36 and lines beyond row 256 should be skipped cheaply. The sparse shape looks like it puts a lot of its text out there. With the widening step now able to start at any column, this is where a quadratic scan, or a scan that reads whole lines past the last column, would show up.

For copy I select all data cells with SelectAllCells and call CopyCells, which returns an optional string. I take the byte count from each result and pass the result to DoNotOptimize so the work is not optimised away. The result is empty only if nothing was selected. A full selection should always give text, but I guard the size anyway so the byte rate never reads an empty optional.

There is nothing here to assert beyond what the benchmark checks itself: the Block result on the warm-up paste. The includes have to grow to cover editing/cells.h, table/paste.h and <optional>. The paste and copy behaviour should be pinned down by the unit tests for those commands, not here.